Before an export runs, a calling window cannot learn which existing files the run would overwrite. That includes the main file, the further files of a split, and files a writer puts beside it, such as a page's pictures or a Paradox table's memo file. So it cannot warn the user first. It also cannot tell a failure caused by the chosen file, which the user fixes by picking another, from any other failure. And a split run's closing text does not say which files were written.

Today the base component only records what happened after the fact. NoteKeptCopies keeps each kept copy as note text alone. RunNotes lists those notes, and the catch in Execute just marks the run erFailed. A window cannot ask in advance what a run would replace, and it cannot ask why the run failed. I am adding a virtual FilesToReplace to the base class because only each writer knows its files. The base covers one named file and returns nothing when the target writes no file, when the file is absent, or when the run merges into a target that can merge. The BDE writer adds the .mb BLOB file. The cell-file writers list their split files and call a FilesBeside hook. The monitor builds the real writer and asks it, so I am moving the writer setup in Execute into a shared CreateWriter.

IsTargetRefusal is a free function taking an exception_ptr so that the catch can pass std::current_exception(). That needs <exception> in this header. FileNameList lists the first ten names and then the count of the rest, for messages such as the note naming a split's files. NoteKeptCopies will also record each copy's file name alongside its note. Then a private ForgetRetiredCopies, run before the closing notes are built, can drop notes whose copy this run removed. A note without a recorded file is kept. The Statistic fields for split files, copy files and the refusal flag still need adding.

Tests should pin down these cases:
- FilesToReplace is empty for a missing file and for merging into an existing file.
- It includes the .mb file for Paradox.
- It lists every file of a split.
- IsTargetRefusal is true for a file that cannot be opened and false for unrelated errors.
- FileNameList cuts off after ten names.
- A deleted kept copy disappears from the notes.